When the cluster is told to change brightness, a level outside 0 to 100 is cut to one byte and reaches the display wrapped: a negative value becomes a bright level, and a large value lands somewhere arbitrary. Brightness sent over the cluster link should stay within the percentage range, with an out-of-range value going to the nearer end.

Right now `cluster_impl::set_brightness` takes an int and does a `static_cast<uint8_t>` straight into the broadcast packet, putting it three times in one packet. Levels come from stored dimming settings, and settings written before anyone checked them can hold any number. So -5 goes out as 251, and 300 goes out as 44. The shared settings checks header is gaining a brightness clamp to the 0..100 percentages, and the brightness observer and the image controller will use it. I'll call the same clamp here, just before the narrowing cast, so the link never sends anything wrapped.

I'm clamping rather than rejecting because this is the output end. Rejection belongs where clients submit documents, and old stored files have to keep loading. That means the right behaviour here is to hold the value at the nearer end, not refuse to act.

A test should pin down a few cases. Levels of -1 and 101 should encode as 0 and 100. A large value such as 300 should encode as 100 rather than wrapping. An in-range value such as 37 should encode unchanged in all three bytes.